The card-management handlers have two problems. When a token call fails, the error comment formats the 64-bit result code with an eight-digit hex specifier. That mismatch is undefined and can print garbage.

We are also adding commands that take several required parameters. Today, a missing card number in the public-key and certificate listings is reported through a single-parameter path. That path does not extend to those commands.

Every command should report a missing required value the same way: same status, same comment, same log line. Every failure comment should show the real code.

In GetReadersList, GetCardsList and the shared RespondCardFailure, the failure comment is built by passing `result`, an int64_t, straight to TaviroComment with a `%08X` format. Through a variadic call the formatter reads an unsigned int while the caller pushed eight bytes. That is a plain mismatch, and depending on the platform it prints the wrong value. The two listing handlers that take a card number, GetPublicKeysList and GetCertificates, each have their own `cardNumber.empty()` branch that calls RespondAbsent with the literal "card_number".

For the formatting, I want the least intrusive fix that keeps the output the same. That means casting the result to unsigned at each call into TaviroComment. I'm not touching TaviroComment itself or widening the format to a 64-bit specifier. The comment text promises eight hex digits, and PKCS#11 return values fit in 32 bits, so the low word is exactly what the user should see. A negative or very large result would show only its low 32 bits. That is acceptable for a diagnostic code. The new CommonAnswer for the credential commands uses the same cast, so all comments agree.

The failure log lines passed to LogFailure also contain `%ld - %08X`. LogFailure receives the int64_t and does its own formatting, so whether it feeds those specifiers correctly still needs a look. I'm not changing it here.

For the required-parameter checks, the credential commands (ChangePin and the others) each need two or three values, such as card_number, old_pin_encrypted and new_pin_encrypted. Each must be reported as absent by name, first empty one first. Writing a chain of else-if RespondAbsent branches per command would repeat the same shape many times. Instead I'm replacing RespondAbsent with a helper that takes an initializer list of Parameter entries. It answers "invalid_parameter" for the first empty one and returns false in that case. The two existing listing handlers then collapse into `else if (CheckRequired(...))` with a single Parameter. RespondAbsent can be dropped from the class once nothing calls it. The header changes accordingly.

The edge case that matters is behavioural equivalence for the old single-parameter path. For an empty card_number, the status, the comment ("Paramter card_number is absent." with that existing spelling) and the log fragment must come out as before. When card_number is present, the handler must still log the request as correct and call the token operation. A non-empty but whitespace value is not treated as empty either before or after this change.

Tests should pin down a few things. An empty card_number in get-public-key-list and get-certificate-list still yields invalid_parameter with the same comment. A multi-parameter command reports only the first missing name. A failing token call produces a comment whose hex field matches the low 32 bits of the code, zero-padded to eight digits.